The image panel's profile of a spectrum streak is only a plain sum of the band's rows, with an optional one-sided background removal. For faint or noisy spectra that wastes signal-to-noise and leaves sky gradients across the band in the result. Users want two switches in the Reduction section, "Optimal extraction" and "Two-sided sky". The first weights rows by the streak's profile and each pixel's noise, using the camera gain and read noise. The second fits the sky from both sides of the band. Both should be remembered between sessions and apply to the current picture at once.

Today ImageViewer::ExtractFullDepth hands the shown samples to profile_->ExtractSamples with the band's top and bottom, the background-subtraction switch and settings_->backgroundRemovalPercentage. That gives a plain sum. SumsSamples is true only for fullDepth_, sumsSamples_ or processedMade_. ShowFitsImage chooses whole-frame loading from fullDepth_, stretch or processing. So with none of those on, only the screen rows get read and there are no full samples to weight. The new modes need the whole frame, so SumsSamples has to report them too, and ShowFitsImage should ask SumsSamples() rather than fullDepth_ directly.

I keep the plain call unchanged when neither switch is on, so the default result stays the same. When either is on, I build an ExtractionMethod carrying the two flags and fill in gain and read noise through TakeCameraNoise. That call takes the settings' cameraGain and cameraReadNoise plus light_.path, so a FITS file's GAIN and RDNOISE can probably override them; I still need to confirm TakeCameraNoise does that. A stacked light averages frames, which lowers the noise, so framesAveraged comes from stackShifts_.size(), clamped to at least 1 so an empty shift list can't give zero. A new SetExtraction stores the flags and rebuilds the picture with CompletePicture, because whole-frame need may have changed. It then calls BandChanged only if image_ is ok, so nothing is extracted with no picture loaded.

The Reduction controls need the two check boxes with tooltips, settings fields optimalExtraction and twoSidedSky, and the boxes listed among the profile controls. Tests should pin down that output is identical with both switches off, that framesAveraged follows the stack size, and that turning a switch on for a FITS picture loads the whole frame.